Running a modifying velm-tool command such as the CSV address import against a data folder that another process is already changing lets both write at once. That can corrupt the folder. Commands that change the folder should refuse to run while another writer holds it. Read-only modes, like listing, should keep working alongside.

In RunImportCsv, once usage is checked, the code builds a DataStore on plain[0], loads the CSV and, unless listOnly is set, writes into the address book. Nothing stops a second process from writing the same folder at the same moment. The fix is to take the folder's write lock through LockForWriting before the DataStore is built, and to return 1 if the lock can't be had. The lock lives in a const local, so it is held until the function returns. When listOnly is set the command only reads, so it skips the lock and a listing can still run beside a writer. This is the same pattern used in other commands such as import-accounts and web-history, where read-only modes also skip the lock.

LockForWriting probably prints its own message on failure, so I'll add none here and only return 1. Tests should check three things. A second write import fails with exit code 1 while the lock is held. A listOnly run succeeds despite the lock. The lock is released on return, so a later write import succeeds.